The Categories page gets its delete, edit and set-category commands for the selected category's transactions through the generic page-host interface. That interface is supposed to cover only what a page needs from the window around it: refreshes, the budget file, the shown period and the transactions view. Because the transaction commands sit in it too, every page depends on them. The Categories page should get these commands from the window's own transaction-command set instead, with the window still refreshing after each change. Behaviour for the user stays the same.

Today CategoriesPage holds a Tdm and a PageHost. Its transaction toolbar and grid handlers call the host for three things. ToolButton2Click calls m_host.EditCurrentTransaction on m_dm.quTransCat and then marks everything for refresh. grTransCatKeyUp and ToolButton5Click call m_host.DeleteSelectedTransactions on grTransCat. SetCategoryItemClick calls m_host.SetCategoryOfSelected. PageHost declares all three as pure virtuals, and TfmMain overrides them. That is why the interface describes itself as including "the transaction commands that refresh the whole window", and why it has to forward-declare DataGrid and Dataset.

The window is getting a TransactionCommands object built from the Tdm and a callback into TfmMain::TransactionsChanged, so each change still refreshes the window. I pass that object into CategoriesPage's constructor as a reference, alongside the host. I do not keep the three methods on PageHost. A second route to the same commands would defeat the split, so the virtuals come off PageHost. TfmMain keeps its methods as plain members for its own lists. The page calls EditCurrent, DeleteSelected and SetCategoryOfSelected on m_commands. In ToolButton2Click I keep the MarkForRefresh on success, because removing it is a separate decision.

Other changes follow from this. The page header gains a forward declaration and the member. createPages passes m_transactionCommands. m_transactionCommands has to be initialised in the TfmMain constructor before any page is created. Other pages that may have called the removed PageHost methods still need checking. A test should cover three cases: delete and set-category on the Categories page act on grTransCat's selection, or on its current row when nothing is selected; a cancelled edit does not mark a refresh; and a saved edit does.